Opening a walk file reads the whole file into memory, with no limit on its size. The text is then copied into a string list and copied again into the steps. A huge file, whether it holds one endless line or millions of bare line ends, can cost gigabytes or bring the client down. Saving has no limit either, so a walk could be written that the reader would then refuse. Walk files should have a sensible ceiling on bytes and on steps. Anything over that ceiling should be refused with a log entry, both on open and on save, and the user's walk name should be kept.

Today ReadWalkFile checks that the path is a regular file. It then reads it whole through a std::ifstream and istreambuf_iterator into an AnsiString. OpenWalk hands that text to SplitWalkText, which builds a TStringList with SetText, copies each line out into a vector, and assigns the vector to walk.Steps. Nothing bounds any of this. A file of bare line ends turns each byte into a separate AnsiString, so a modest file can swell enormously once it is held as steps. The string list in the middle adds another full copy.

I want two limits next to the walk declarations: MaxWalkFileBytes at 64 MiB and MaxWalkSteps at 2^21. A real recorded route stays far below both. On open, I check the file size with std::filesystem::file_size before opening it. If it is too large, I log it with path and limit and return nothing. I only trust that check when no error_code came back. After that, reading goes through TFreadStream::Open with the same byte limit. That Open now takes a maxBytes argument and checks fstat on the open handle, so a file that grows between the two checks is still refused. Next I count lines over the text. If the count is above MaxWalkSteps, I log and refuse. Counting before splitting means a file of bare line ends never gets materialised as more than MaxWalkSteps strings. I let go of the stream before splitting, so the file handle is not held while I build the steps.

ReadWalkFile should return an optional vector of steps instead of a bool with an out-parameter. OpenWalk then moves the steps straight into walk.Steps. On failure it still calls ResetWalk(walk, 0) and keeps the file name, as it does now.

SplitWalkText should take a std::string_view. It should reserve the counted number of lines and emplace each one from TakeLine, so every line is copied once and the string list goes away. CountLines and SplitWalkText have to agree on what a line is: CR LF, LF or CR ends a line, and a last line without an end still counts. Both are built on the same TakeLine loop, and I still need to confirm TakeLine in Utility follows those rules. An empty text gives zero lines. A trailing line end adds no extra empty step.

Saving must not write what reading would refuse. SaveWalkFile should reject more than MaxWalkSteps steps before it touches the folder. It should also reject a joined text longer than MaxWalkFileBytes, giving a failed TWriteResult with a message rather than calling AtomicWriteFile. The existing failure path already logs the result, so the user gets told and no file is created. The fstream, iterator and StringList includes can then go, and optional is needed.

The test should check that saving is refused both for MaxWalkSteps + 1 empty steps and for 65 steps of 1 MiB each. EndWalkRecord should return false, exactly one message box should show, and no Route.Wlk should exist afterwards. It is also worth covering the read side: an oversized or over-long file leaves Steps empty with the name kept, and splitting an ordinary file gives the same lines as before.